The JPEG encoder still lives on the decoder object. A caller has to load a bitmap into it, set a quality and then save, which keeps a second copy of the pixels. Encoding should work straight from a bitmap at a given quality, with optional side data, and the tests should use that path.

In BilinearCopy, the test resamples the picture into the target bitmap. It then calls JPEG_FromBitmap to copy the target into the jpeg object, sets the quality with JPEG_SetQuality, and writes expected.jpg with JPEG_SaveFile. The header is dropping JPEG_FromBitmap, JPEG_SetQuality and the quality field, so this call sequence will no longer compile. The shared test helper SaveJpeg(bitmap, quality, side, path) encodes with JPEG_SaveBitmap and writes the file with File_SaveWhole. I call it here with nullptr for the side data because this copy carries no metadata. It returns 1 on success, so the existing EXPECT_EQ against 1 keeps its meaning.

The jpeg object is probably still created and used elsewhere in this function for decoding, so I leave JPEG_Destroy in place. Whether it is still needed at all is worth a look. The test should still show that expected.jpg is written successfully at the chosen quality.